The client's close-message socket ("wm_closecoear", which the installer or an updater uses to ask the client to drop its tray icon) lives under a bare name. It ends up in a shared temp location, reachable beyond the user's own account. A second client started by the same user also deletes the running client's socket before listening. The socket should sit in the user's runtime folder, belong to that user alone, and accept only peers of the same account. A socket left by a killed client should be taken over, but a live client's socket must stay with it.

Today `CloseMessageListener::registerCloseMessage` calls `QLocalServer::removeServer(m_serverName)` and then listens on the bare name. Qt turns a bare name into a file in its temp location, probably /tmp. So the file is not tied to the user, and the removal is unconditional. That removal handles a stale socket from a crashed client, but it also deletes the socket of a client that is still running, which then stops receiving close messages. `servePeers` accepts any connection that reaches the socket.

I want the path to come from the user's runtime folder through `localSocketPath`. If that fails, for example because there is no runtime folder, I trace "close message: cannot listen: " with the problem and stop. Then `claimSocketPath` decides what to do with whatever already sits at the path. A dead socket gets replaced. A live one is left alone, and I trace the reason prefixed by the path. I keep this check rather than a blind `removeServer`, because the blind removal is exactly what takes a running client's socket. I also set `QLocalServer::UserAccessOption` so the socket is created with mode 0700.

File modes do not stop root. So `servePeers` also asks `localPeerUid` for the peer's account and compares it with `geteuid()`. A mismatch, or an unknown uid, is traced, aborted and dropped before any line is read. The constructor parameter becomes `socketName`, since it is now a name inside the runtime folder rather than a server name. The header comment should say where the socket lives and who may reach it.

The test harness has to follow. `ClientRun::start` only set XDG_RUNTIME_DIR when it was missing. It should now always set it: either to a folder a test hands over through a new `useRuntimeFolder`, or to the inherited value or the fallback folder under the temp path. Tests can then give each run an isolated runtime folder from a `QTemporaryDir`. For checking the socket's mode and owner I expect to use helpers from the test Files header, probably `modeOf` and `ownerOf`; that still needs a look.

In `CloseMessageRemovesTrayIconOnly` I point the client at a temporary runtime folder. I expect the socket at `<runtime>/wm_closecoear`, with `mode & 077` equal to zero and the owner equal to `geteuid()`, and the peer connects to that full path. A new test covers the lifecycle. A first client starts. A second client in the same runtime folder starts fine, but its trace contains exactly "kovan: close message: cannot listen: <socket>: in use by a running program". A close message then still reaches the first client, which removes its tray icon.

After the second client ends, I SIGKILL the first and confirm its socket file remains. The second's end took the session block away, so I publish the block again. A third client must then start without any "close message: cannot listen" trace, receive a close message, remove its tray icon, and exit with code 0. Each client gets its own program folder so only the runtime folder and the session block are shared, and the start-up waits include the trace text in their failure messages to make a failure readable.